Some German words need different English forms in different places: a heading wants a capital letter where a sentence has the same word in lower case. Today a German text has only one English translation. It should be possible to give such texts a translation that depends on where they appear.

Right now `tr` passes the German id to `dgettext` and returns whatever comes back. When the language is German it returns the id directly. One msgid can carry only one English string, so a heading and a sentence that share a German word end up with the same English form. Gettext has msgctxt for this. The C API has no context-aware `dgettext`, and I'd rather not depend on the pgettext macros. So I'll build the lookup key myself: the context, then the EOT byte \004, then the id. That is the key gettext uses for an entry with a context.

There is a catch. If no translation exists, `dgettext` returns its argument, and here that would be the key with the context glued on. So I compare the returned pointer with `key.c_str()` and fall back to the plain id when they match. The German shortcut applies here too, as it does in `tr`.

The key is a local std::string. The fallback never hands out a view into it. A found translation points into the catalogue, so that view stays valid.

`Message` needs a constructor that takes a context, and `text()` should pick `tr_context` when a context is set. The xgettext invocation probably also needs a keyword spec for the two-argument Message form, so the msgctxt lands in the catalogue. That still needs a look.

A test should pin down three cases. With no catalogue entry, the id comes back, not the key. With a context entry, its translation comes back. In German, the id comes back.